The updater is about to trust a record of installed-file digests and skip reading files whose keys still match. A person who suspects a damaged or altered install needs a way to have every installed file read and repaired, record or not. That option should be `--verify`.

Right now the configuration knows about `--allow-downgrade`: parsing strips it from the arguments wherever it stands and keeps a boolean that the plan-building task reads. The planner is gaining a digest record, and it will use the recorded digest whenever a file's keys still match. That saves reading, but a file can be changed in a way the keys miss, and the person then has no way to force a full read. I am adding a `verifyAll` setting to ConfigurationSettings, with a `VerifyOption` constant and a `verifyAll()` getter. They mirror the downgrade option: the flag may stand anywhere among the arguments, and it is removed before the positional parsing looks at `arguments.at(1)`.

Parsing has to strip it the same way, or it would be taken for the first argument. The planning function has to copy `verifyAll()` and ignore the record when it is set. Tests should check that the flag is accepted in any position. They should also check that with it set, the "taken from the digest record" count is zero and the stale file is read and replaced.